The treatment-entry dialogs have no layout checks. These are the day-copy list, the item picker, and the change dialog with its category and points tabs. They may open with a column too narrow for its longest value, or with a sideways scroll bar, and nothing would flag it. The main entry grid and the patient search are already checked this way. These dialogs should be held to the same rule: at the size each one opens with, its longest realistic values show whole and the last column sits inside the window. That matters because clerks read codes, names and amounts in these grids.

The layout tests for treatment entry cover the main entry grid, the calendar and the patient search, which uses GridFitProblem on GridKanjaList. The dialogs that entry opens have no such check. These are TfrmSinryoList for copying a day, TfrmSinryoView for picking items, and TfrmSinryoChange with its category and item grids. Their column widths are probably pixel values chosen for one font. A longer name or a larger amount can get clipped, or push the last column past the window edge, and nobody notices.

I will add one data-driven slot with a _data function rather than a slot per dialog. Each row names the dialog, gives the column samples, and gives the last column that must lie inside the window. The window-size tests elsewhere are moving the same way, folding separate receipt and copay slots into a single table. The master tests gain a matching table for their other windows. I use WindowGridFitProblem rather than plain GridFitProblem. The question is not only whether each column fits its sample but also whether the grid, out to lastColumn, fits the window at its opening size.

The samples should be the real worst cases. For names I use 34 half-width characters, which is the name editor's limit. The points column of the change dialog gets "9,999,999" in column 10, the same figure the main entry grid widens to. Its section column gets LongestName(SinryoCodeList), and its count column gets "99". TfrmSinryoSinryo builds GridMeisai from the same kinds of samples, so the change dialog's points grid probably shares that column layout and those limits. The picker's column 1 gets two samples, the half-width name and a twenty-character wide name, because either could be the wider in a given font. The day copy checks columns 0, 1 and 3, with 3 as the last. The category tab checks a four-digit code and a sixteen-character wide name.

There are a few edge cases in building the windows. TfrmSinryoChange needs rows to open on, so I give it two TSinryoRow entries with the first filled in as 初診, 初診料 and 270. The item grid lives on the second page of PageControl1. Its geometry is only meaningful once that page is current, so after showing the window I set the index to 1 and process events before measuring. Each window is held by a unique_ptr, so WA_DeleteOnClose must be turned off. Otherwise closing would delete it under the pointer. ShowAtScreenSize reports its own failure reason, and I pass that through.

Beyond the test file, I need the includes for FormSinryoChange.h, FormSinryoList.h and QTabWidget. GridSamples has to be usable as a QTest column type. It is probably declared as a metatype in the shared grid-fit support, but that needs a look. The dialogs reach TDM1::DBIryo and TDM1::DBYakuzai, so the fixture's init probably has to have the test databases open. If any dialog fails the new rows, its constructor will need its widths fitted to samples and kept in view, the way TfrmSinryoSinryo does with SetGridColumns. Those constructors still need checking.

The test should pin down one thing for each grid. At the opening size, every sampled column shows its sample whole, and the last meaningful column ends inside the window with no horizontal scroll bar. It should check this with the item tab actually showing, not just built.